When a pupil clicks a wrong answer, the game knows only that the answer is wrong. It cannot say which slip produced that number: the tens taken the wrong way, the point moved one place too far, or, for a generic calculation, which of the file's rules gave the decoy.

The coming "Revoir mes erreurs" review needs that explanation. Each question should keep, for every button, the rule behind the proposal shown there. The right answer, and any caption equal to it, should name no rule. This must hold after the proposals are shuffled onto the buttons.

Today the question generator builds a right result and four wrong proposals, then places them on the five buttons through a sequence of draws. In the scripted draws I mean to use, the placement takes the 3rd, 1st, 2nd, 2nd and 1st proposal still left, so buttons 1 to 5 show proposals 3, 1, 4, 5 and 2. Each wrong proposal comes from a known rule. A generic kind uses the rule strings from the description, such as "+ 10" or "x 2". A lettered kind uses built-in formulas such as R + d1, R − 10, N / 10, x + d2 or just x. Once the captions are placed, that knowledge is gone.

Rebuilding the rule from a caption after the fact is tempting, but it is ambiguous. Two rules can land on the same number, and a generic rule can even reproduce the right result. So I want the generator to record the rule next to each proposal when it builds it, and carry it through the same placement, so that it ends up indexed by button. I also want a lookup from a clicked caption to its rule, because the review reasons about what the pupil pressed.

The right button's rule is empty. So is the rule of any caption that equals the right answer. This covers the unfit case where a rule such as "+ 9" on 45 + 9 gives 54 again. It names no mistake, and I judge it with the question's own isRight so that both sides agree. Generic rules are kept as the file writes them, but without trailing blanks. A rule read as "+ 8 " has to come out as "+ 8", or it will never match anything the review shows. The lettered kinds keep their typographic minus and times signs, since those are what the pupil will read. Some kinds pick their decoys from a parameter. For example, ": h" with a divisor of 100 uses R + 2 and N / 10 as its third and fourth proposals, so the rule has to follow whichever branch actually ran.

Recording the rules must not change a single draw. Saved series and the scripted tests depend on the exact sequence. The scripted test therefore checks that there are no mismatches, that every draw is used, and that no draw is left over. The Question type needs a rules array parallel to the captions, plus the caption-to-rule lookup. The review controller and the main window will then consume it, and those parts probably still need a look.

I plan two tests. The first runs every lettered kind, plus a generic description whose rules have trailing blanks, over 300 seeded questions. It checks that the right button has no rule, that every caption counted right has an empty rule, and that every wrong caption has a non-empty rule that the lookup returns. For the generic case it also checks that the rule is one of the trimmed file rules.

The second test fixes the draws and compares the exact captions and rules button by button. It covers the generic case, the generic case where a rule gives the right result, "+ c", "+- a" with the tens taken the other way, "x e" with the point moved, ": h" with q=100, ": k" where x itself is a decoy, and "- m", where the wrong answers are the other numbers from 1 to 5, named by their distance from the right one.